The scanner emulator only ever listens on 127.0.0.1. Because of that, nothing can check that the bridge and scanclient handle a scanner reached over IPv6, for example `net://[::1]:PORT`. I want the emulator to listen on any numeric IPv4 or IPv6 address the user gives with `--address`, such as `::1`, and to keep 127.0.0.1 as the default. If the address cannot be used, it should fail with a clear line that names where it tried to listen, with IPv6 shown in brackets. It should still print the chosen port first.

Right now `server::listen` opens an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the requested port. It binds and listens, then reads the port back from `sin_port` through `getsockname`. The failure message has "127.0.0.1:" written into it. So the family, the address and the message text all assume IPv4 loopback, even if the options now carry an `address`.

I'll turn `options_.address` into a socket address with `getaddrinfo`, passing `AI_NUMERICHOST | AI_PASSIVE`, `SOCK_STREAM`, and the port as a string. Then I copy the first result into a `sockaddr_storage` and keep its `ai_addrlen`. I could instead branch by hand between `inet_pton` into `sockaddr_in` and into `sockaddr_in6`, but that drops zone ids like `fe80::1%eth0`. `getaddrinfo` handles zones and keeps the same rules the option parser uses to accept the address. The socket family then comes from `ss_family`. `bind` gets the real length instead of `sizeof address`. Because `getsockname` writes into the storage, the port is read from `sin6_port` or `sin_port` depending on the family.

For messages, I'll build one location string and use it for both failures. It brackets the address when it contains a colon, so it reads `[::1]:0` and not an ambiguous `::1:0`. If `getaddrinfo` fails, that gets its own line with `gai_strerror`, because errno means nothing there. The lookup result must be freed before the socket call, so no early return leaks it.

An edge case is port 0. The reported port must be the one the kernel chose, which is why the family-aware readback matters. The option parser in the options file is what rejects host names, so anything that reaches this code should already be numeric. A test should run a full scan against the emulator started with `--address ::1` and opened as `net://[::1]:PORT`, and check that the image holds the test pattern. That shows both the listen path and the client's IPv6 connect work from end to end.